When a document window is maximised inside the main workspace, its text editor does not fit the window. It is sized from the outer window size minus an allowance for a frame and title bar, and a maximised child has neither. The editor should fill the client area above the status bar in every window state.

Today Form_Resize docks StatusBar1 at the bottom of the client area using client->width() and client->height() minus barHeight. The editor is sized differently. It converts the outer width() and height() to twips and subtracts 75 twips for the border. It also subtracts StatusBarHeight plus 400 twips for the title bar and frame, then converts back to pixels. That guess fits a normal framed child. When the child is maximised the frame and title bar disappear, so the subtraction leaves a gap below and beside the editor. Twips rounding can also drift it off the status bar's pixel edge.

Measuring against the same client widget the status bar uses removes the guess. The editor becomes client width by client height minus barHeight, clamped at zero. That is also what makes it meet the bar exactly. I keep the twips arithmetic for panel 2, since panel widths are in twips. The test should cycle show, maximised, minimised and normal. For every state except minimised it should assert the editor and status bar rectangles tile the client area, and it should keep the panel 2 width check.